The form's widgets still carry designer placeholder names like ListView1, ListView2, txtSearch, PushButton7 and Text1, and they say nothing about what each control is. Code reading `form.ListView2` or `form.PushButton4` is hard to follow and easy to get wrong. The form members should have names that say what the controls hold or do. User-visible behaviour should not change.

In Form_Load, the location list gets its "URL" and "Locations" columns and their twip widths through form_.ListView1, and the saved-search list gets its width through form_.ListView2. The handlers do the same with txtSearch, PushButton3, PushButton4 and PushButton7. The generic names are the only problem. I'm renaming the Form1 members: ListView1 becomes cityList, ListView2 becomes savedList, txtSearch becomes searchTextBox, PushButton7 becomes addSearchButton, PushButton3 becomes clearAllButton, PushButton4 becomes deleteButton, and the filter box is named filterBox in the location-handler comments. Renaming the members is better than wrapping them in accessors, because accessors would leave two names for each control.

I'm leaving the handler names (PushButton7_Click, Text1_Change, ListView1_ContextMenu) and the Trap procedure names and line numbers alone, since reported fault strings such as "Form_Load:142" depend on them. Every use has to follow the rename: the search buttons, SavedListEditing, the comments in LocationHandlers, and the tests that read savedList items. The Form1 declaration probably needs the rename too. The existing round-trip and restore tests are the check. They should pass unchanged apart from the member name, which confirms the loaded lists are unaffected.